Drawing a donut segment with extreme arguments can go wrong. If a radius, or a rounded hole radius or arc end point, sits at the most negative 32-bit value, the code negates it while it is still a 32-bit int. That negation overflows before any clamping happens, so the bounding box or arc points passed to the device context can be wrong. The wanted result is that every coordinate handed to the DC is computed without intermediate overflow and clamped into the 32-bit range. The drawing should then stay defined and predictable for any integer center and radius.

`AddSat` already widens its sum to long long and clamps it to the int range. But it takes two ints, so the arguments are formed in 32 bits. In `TPlotCanvas3D::Donut` several callers pass a negated value: `-xRadius`, `-yRadius`, `-rix`, `-riy`, and `-Round(ry * sin(angle))` inside the `at` lambda. When any of these is INT_MIN, the negation overflows in int before `AddSat` ever sees it. The saturation only protects the addition, not the operand.

I could add a second helper that negates safely, or guard each call site. It is simpler to make `AddSat` take long long parameters. Then callers can widen a value once and negate it in 64 bits: `xr` and `yr` for the outer box, and `rix`/`riy` declared as long long for the inner box. In the lambda I cast the rounded sine term to long long before negating it. Ordinary int arguments still convert implicitly, so the non-negated call sites need no change. The sum of two values from the int range cannot overflow long long, so the clamp stays correct.

I am not trying to fix how `Round` behaves when `rx * cos` or `ix` is far outside the int range. The helper in the other file now clamps and handles NaN before rounding. Whether `Round` here needs similar care still needs a look. A test should call `Donut` with `xRadius` and `yRadius` equal to INT_MIN and a center of zero. It should check that the outer box coordinates saturate to INT_MAX and INT_MIN rather than wrapping. A second test should pick a hole percentage so the rounded inner radius reaches an extreme value, and check the inner box the same way. A normal-sized donut should keep producing the same points as before.